The start-to-first-paint benchmark overstates how long Zestaro takes to show its window and fill in its CPU figures. While it waits, it re-reads the entire GUI log from the start on every look, and it only stamps the time after the wait returns. That charges our own reading and wake-up delay to the program under test, and the re-reads take CPU from a program that needs the cores. The bare client's exposure time is stamped late in the same way. I want each figure to stop at the moment the awaited change was actually seen.

Right now each look in the Zestaro case calls ReadLog, which opens ZT.gui.txt and copies all of it into a string just to search for "Window [ZESTARO]" or "CPU figures of [". The end time comes from steady_clock::now() after bench::WaitForFolder returns, and filledMs is measured from that late end to a second late now(). The bare client path is no different: seconds runs to whenever the wait returned, not to when the exposed file appeared. So every figure includes the final read plus whatever delay there is in getting back to the caller. On a busy or single core, a freshly painted program can also be held up by our own full-file reads.

BM_CloseAllApps in the other benchmark already handles the log side with a LogTail class that keeps the file open and appends only the newly written bytes. I'm moving that class into a shared log_tail.h under bench so both benchmarks can use it, rather than copying it or tuning ReadLog. For timing, I'm passing an out-parameter into bench::WaitForFolder so it records the moment the change was seen, before the predicate reads the log. That is more faithful than stamping after the call. It probably needs the matching change in wait_folder, which I still have to check and adjust. I'm also switching the close-all benchmark over to the same end-stamp.

Some details need care. The log is deleted before each run, so log.Restart() has to run right after fs::remove. Otherwise the tail keeps its old descriptor and text and could match a line from the previous start. I'm initialising end, filled and seen to begin so that a failed wait leaves a defined value. The caller still gets false in that case, as it does now. filledMs becomes filled minus end, two stamps taken the same way, and the bare client's seconds uses seen, so the two programs stay comparable.

A check should confirm that a stale log from one iteration never satisfies the next one. It should confirm that a timed-out wait still reports failure. It should also confirm that the reported start time no longer grows with the size of the log.